The showcase designer test file does not match the project's formatting rules. Its includes are out of sorted order, and one assertion runs past the line-length limit. It should be brought in line with the formatter so that format checks pass and later diffs stay clean. Its behaviour must not change.

In this test file, the local helper header ShowcaseTestSupport.h is included before the Showcase/app and Showcase/samples headers. Sorted by path, it belongs after them. In the StartsTheDesignerOnTheOpenedDefinition test, the EXPECT_EQ that compares the designer's argument with the absolute path of the "events" sample report sits on one long line. The formatter would wrap it. Both problems are layout only. Other test files probably get the same formatter pass, with re-aligned trailing comments and re-wrapped expressions.

I move the include into sorted position and don't regroup it into a separate block. A separate block is possible, but a single sorted block is what the formatter produces. I break the assertion after its first argument and align the continuation with that first argument. Moving the include is only safe because the helper header probably does not depend on being included first; that still needs a look. No new test is needed. The existing test should compile and pass unchanged, and a format check should now report nothing for this file.